Tests that run against pseudo-terminals whose far end never answers are slow on a sped-up clock. Every answer wait still holds out for up to a second of real time, although nothing on the far side needs time to be scheduled. These tests should end as soon as the scaled clock allows, and the normal real-time floor should come back afterwards.

Today an answer wait on a fast clock ends only when Clock::limitPassed sees both the clock limit and a real-time floor of min(clockMs, kAnswerFloorMs). That floor exists so a busy machine cannot cut a live peer short. In tests where the far end is a pseudo-terminal that the test holds and never answers on, no process has to be scheduled, so the floor only adds real delay to every probe. The clock code is getting a settable floor, Clock::setAnswerFloorMs, clamped to between 0 and kAnswerFloorMs. In this test support header I add an RAII guard that sets the floor to 0 on construction and restores kAnswerFloorMs on destruction. I delete copy so the restore cannot happen twice.

A guard is better than calling the setter by hand, because the restore then also runs when an assertion returns early. The floor is process-wide and atomic, so it must not leak into later tests that have a real peer. The header needs serial/time_base.h for the clock. The silent-unit, no-unit and search-fallback tests use the guard, and the port probe uses it only when no prompt is set. A new clock test checks that a zero floor lets a silent timer expire on the clock alone.